A client that sends a record in array form and leaves off its trailing optional fields gets an "invalid length" error. A missing key in object form is already accepted as absent. Request bodies should accept this shortened array form too, and stored data should stay strict.

Today a Reader knows nothing about whose text it reads. The record reader fails with invalid_length when an array ends before a field, unless that field has a default. I want the rule to depend on the source of the text, so the Reader gets an Origin, either stored or request. It defaults to stored, so every existing caller keeps its current behaviour. Only the server's request path passes request. The catch is held readers. A variant, a flattened part or a tagged content re-reads text it set aside earlier, and it does this through a fresh Reader built with Held. If Held stays empty, those inner readers quietly fall back to stored, and a shortened array inside a variant in a request would still be refused.

So Held carries the origin, and the Held constructor forwards it to the main constructor. In read_variant_held the inner reader is built with Held{origin_}. The other sites that build held readers need the same edit. A test should cover three cases: a request array cut before an optional field reads that field as absent, the same text read as stored still fails with invalid length, and the rule also holds through a held unit variant and a flattened part.